Connection strings for network counters (a plain address with port, or a HOST: name) and for CAN counters already parse. Opening them still fails with "Connection type not available yet", so users cannot reach counters over the management network or over a PCAN adapter. These connections should open real devices. A network connection should use the address a host name resolves to and the server port from the string. A CAN connection should report the adapter's own reason when it cannot start. The TCP data-server port and IP queries should answer for network devices instead of always returning nothing.

Today OpenKind sends both TQV_SourceKind::Network and TQV_SourceKind::CAN to NotAvailable. NotAvailable sets FErrorMessage to the "Connection type not available yet: " text plus FConnectionString and returns QV_DeviceNotFound. For a HOST: string the Network branch first calls ResolveHost. That check really runs: it insists that exactly one IPv4 address stands behind the name and logs the mapping. But it throws the address away and still gives up. The header likewise has GetTcpServerDataPort and GetTcpServerIPAndPort returning 0 and an empty string inline, with a comment saying no network device exists yet. The network and CAN device classes now exist under device/remote, so these placeholders can go.

For the network case I am moving the work into a new private OpenNetwork(TQV_NetworkAddress, ...), so OpenKind stays a flat dispatcher. ResolveHost needs an out parameter for the single address it found. It should fill that only on success, after the log line. OpenNetwork starts from network.Address and overwrites it only when FisHost is set. It builds a TQV_NetworkDevice with the host name, the chosen address, the reset and receive events, FMultiId and FClock, then sets the server port from the string. The device keeps the host name, which seems useful for messages. Connecting may take a while, so I wrap OpenCreatedDevice in ShowSplash/HideSplash, the same way the TCP and Archive branch does. The splash text names the management port kQV_ManagementPort, not the data port, because that is the port the device connects to first.

CAN gets its own block. TQV_CANDeviceItem::Create takes type, channel and address narrowed to uint8_t, plus "MENLO" and a refusal string. It returns null when it cannot start. In that case I put the refusal into FErrorMessage, log it with a CAN prefix, and return QV_CAN_Err. A dedicated code is better than the old QV_DeviceNotFound, because callers can tell an adapter problem from a missing counter. The enumerator side can probably use TQV_CANDeviceItem::CheckCAN for its CanCheck provider in the same step.

The two TCP-server getters move into the .cpp. Each uses dynamic_pointer_cast on DeviceCopy() to TQV_NetworkDevice and keeps the neutral 0 and empty answers for any other device or for no device. That matches the updated header comment. Taking a copy rather than touching the live device pointer keeps them in line with the other read-only queries. With NotAvailable gone, kNotAvailableText has no users and should be deleted, along with its declaration.

Edge cases to keep in mind. A host name that resolves to zero or several addresses must still return early with ResolveHost's error and never build a device. An address string without HOST: must skip resolution entirely. OpenCreatedDevice failing must still hide the splash, which the straight-line code guarantees. A CAN Create failure leaves no device, so IsConnected stays false.

The old test, LaterConnectionKindsAreNotAvailableYet, becomes a case table. CAN with a backend factory that reports "No PCAN devices installed" should return QV_CAN_Err with exactly that message. A literal network address and a HOST: name resolved by the stubbed resolver should both reach a scripted module on a loopback address. That module answers CONNECT with "no", which yields QV_Err_RequestDenied and a "CONNECT-Request to … failed: no" message. The test should also pin three more things: the resolver is called only for "lab-counter", nothing stays connected, and every request the module sees carries server port 7000 from the string.